The file-choice dialog's window title, its "proposed file name" label, and the "Fichier" and "Emplacement" button texts are fixed in French. When the user picks another language, they stay French while the rest of the program switches. These texts should follow the chosen language too.

Today the dialog's constructor sets the window title itself. It also builds the "Proposition de nom de fichier" label as a local it never keeps, and passes literal captions to the fichier_ and emplacement_ buttons. Nothing can change these texts once the window exists. The logic object, Form_choix_fichier, is where per-language data belongs, so it should hold these strings, with the French ones as defaults. The view then shows them in montrer_logique, the same refresh path it already uses to show the name and path fields. I would rather keep them in the logic than have the language code reach into the widgets directly.

In the header, the label has to become a member, titre_nom_, so its text can be set later. I also want accessors for it and for emplacement_, so a test can read the shown captions. The OK button and the explanatory labels are left as they are. A test should check two things. First, right after construction the title, label and both button texts match the built-in French defaults. Second, after the texts are replaced in the logic and the view refreshes, the new strings appear, including on emplacement_, even though that button is hidden.